The perfect-hash builder is meant to lay out any set of distinct keys, but with the fixed asset hash key some small sets of ordinary file names probably cannot be laid out at all. Two names like "/bundle.js" and "/index.map" can stay in the same pair under every pair count the builder tries, so the build fails. Asset maps for real frontends must always build, whatever names they contain. Every set of distinct keys should get a layout in which each key is found with its own value and no unstored key is found. Tests should pin this down over realistic names.

Today `build_layout` hashes every key with the fixed hash key and tries a short list of pair counts. It tries about five keys per pair first, `(n + 4) / 5`, and then powers of two from `max(1, n / 2)` up to `64 * n`. With few entries the index takes few values, so two keys in one pair can be impossible to separate with any displacement. Those two keys then have to land in different pairs. Under a power-of-two count the pair is picked from the low bits of `g`. Two keys whose `g` agree in those low bits share a pair under every count in the list, and the build gives up. Because the hash key is fixed, this happens again for the same names every time. That matters for small asset sets, where a unlucky pair of everyday names would stop the map from building.

The fix in the builder tries every count from 1 up to `max(64, 4 * n)`, keeping the five-per-pair guess first and not repeating it. Two distinct 32-bit values differ modulo one of the counts up to 23, so any two keys can be split by some count. Setting the lower bound at 64 covers that for tiny sets. The cap on `n` moves from `max / 64` to `max / 4` to match the new largest count in 32-bit indices. I prefer this to growing the powers-of-two list further, because no power of two ever separates values that share their low bits. Reseeding is ruled out because the hash key is fixed by design.

The test has to catch this with names a frontend really ships, not synthetic strings. I build a fixed list of 20 stems crossed with 15 extensions, each with a leading slash. Every extension starts with a dot, so "style" and "styles" cannot produce the same name and all 300 names are distinct. The helper `finds_exactly` builds a layout from `tressival::asset_hash_key`. It reports `debug_description()` of the build error if there is one, and fills entries so each key's value is its own index. It then checks that every key is found with that index and that "/never-stored.bin" is not found. Returning an `AssertionResult` lets a failed lookup name the key that went wrong.

The test covers three shapes of input. First come all pairs of names, which include "/bundle.js" with "/index.map" and "/index.svg" with "/bundle.json". Only a few pair counts separate those pairs, so they are the ones the old count list is likely to miss. Next come random subsets of every size from 3 to 64, forty rounds each. They are drawn without replacement from a copy of the pool, so keys stay distinct. The draws use a small xorshift generator with a fixed starting state, so a failing subset comes back on every run and can be debugged. Last comes the full set of names.

I also add `<cstdint>` for `std::uint64_t`. What the test fixes in place is that the builder never fails on distinct keys. It also checks that every successful layout finds each key with its own index and rejects a key that was never stored.